Today the load generator always opens a fresh TLS connection for every request and closes it afterwards, which matches what the real worker does. Sometimes we want to see what the server would spend if workers kept their connections open instead. We need an opt-in `--keep-connections` command-line option. With it, a connection stays open for later requests to the same server from the same address. Without it, the current behaviour stays the default.

In `HttpsMulti::send`, every easy handle sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to 1. So libcurl never takes a pooled connection and closes each one after its transfer. It also disables the SSL session-ID cache. Together these give one full handshake per request, which is deliberate, since the worker opens a new connection each time. To measure the other case, I make those two options conditional. The constructor takes a new `keep_connections` argument, defaulting to false, and stores it, and `send` checks it. When it is true, libcurl's own connection pool in the multi handle probably handles reuse, so I need no pooling of my own.

I keep `CURLOPT_SSL_SESSIONID_CACHE` at 0 in both modes. With reuse on, the saving then comes from kept connections, not from resumed sessions. With loopback networks, each worker binds its own source address, and libcurl should only reuse a connection whose local address matches. So the sharing is per address, as the help text says, but I still need to check that libcurl really honours the bound interface when it matches connections. The option has to pass through `LoadOptions`, the `Loop` constructor and the CLI flag. A test should confirm that the default still makes a new connection per request. It should also confirm that with the flag set, repeated requests from one address reuse the same connection, for example by counting accepted connections on a test server.